The editor has no way to reach the audio device settings. When Tonewire runs as its own application, users cannot choose the audio interface, sample rate or block size from inside the program. I want the interface to be able to open an audio device page in its own window with a "Back" button. In standalone use it should show the device settings. Inside a plug-in host it should say that the host owns the device and that these choices belong in the host's audio settings.

Right now RenderSwitchComponent knows the main view (mode 1), the rebuild (mode 3) and patch editing (mode 5). Patch editing is the only one that opens a native document window with a "Back" button. The mode numbering already leaves a gap at 4, so the device page becomes kAudioDevice = 4 and goes through the same path. SwitchTo posts the request, and timerCallback tears down the old window, builds a MainDocumentWindow and wraps the page in CloseableComponent. Reusing this machinery keeps the render-thread rules intact and gives "Back" for free. A separate dialog would not get either. The page depends on Tw2AudioProcessor::GetAudioDevice(). When it returns a device manager, which is the standalone case, I show an AudioDeviceSelectorComponent below the band the Back button takes. When it returns null, which is the host case, I show a Label with the kHostOwnsDevice text.

Like patchEditor, I keep a non-owning audioDevicePage pointer, because the window's content owns the page. It has to be nulled in timerCallback next to patchEditor, right after the old window is destroyed. Otherwise GetAudioDevicePage would return a dangling pointer after "Back". The selector needs a larger window than the patch dialog, so the bounds should depend on which page is showing. The header comment should describe mode 4. A test under Xvfb should cover both cases: with no device source it finds the Label with exactly kHostOwnsDevice, and with a source it finds the selector. It should then check that "Back" clears the window and the page, restores the main component, and leaves no extra desktop components.